The headless drawing benchmarks cover the main menu and a plain text line, but not the answer field's blinking cursor. That cursor redraws all the while a window waits for a key, so its cost matters. We want it measured the way the shell really draws it.

Today the only cursor measure elsewhere is a micro-benchmark, BM_CursorDisc, that calls PsCIRCLE_DISC twice at a fixed spot with two colours. That times a disc primitive, not what KeyLoop actually does while it waits at the answer field. So I'm dropping it and adding a KeyLoop-level benchmark beside BM_PlainTextLine. I'm not keeping a tuned copy of the disc calls, because they would drift from the real cursor drawing. KeyLoop draws the cursor once. An empty poll is the blink tick, and it fills the cursor's 8x8 square with the page colour.

Each iteration feeds the backend an empty key and then "\r" through AddKeys. It sets XX/KAIX to 1056 and YY/KAIY to 648, then runs KeyLoop. The Enter then finds the cursor off and leaves the field, so every iteration covers exactly one on/off blink. The fixture is MenuFixture with LongestMenu(), and I still need to confirm that KeyLoop consumes exactly those two keys per run. The file's header comment gets updated to mention the cursor.